The main window's tests cover navigation and the page handlers one piece at a time, but nothing checks the whole path a user actually takes. That path is: pick a tweak in the tree, see its page filled from the registry, change a check box, press Apply, and find the new value written and the change date shown in the group's overview. A break anywhere in that chain could go unnoticed. I want one end-to-end test that walks that path with a real registry value and fails if any step in the chain is broken.

The tests in this fixture already cover parts of the main window. Selecting a row resets the pages first, and the Apply button stays hidden on the main window page when nothing needs applying. Page handlers are tested separately on the real pages. None of the tests joins these steps, so the wiring between tree selection, page load, the check box, the Apply button and the registry write is only covered indirectly.

I'll use row 3, allow UNC paths, because it maps to a single DWORD, DisableUNCCheck under HKCU Software\Microsoft\Command Processor. I seed that value to 1 before Start() so the page has something real to load. After Select(3), only the multi-check page should be visible. Its description control 1006 should match DescriptionText for that row of the navigator's table. Check box 1013 should be visible and checked, 1018 should be hidden, and the main window's Apply button should show. Checking the visible and hidden boxes confirms the page was laid out for this tweak and is not left over from a previous one.

For the change itself I send BM_CLICK to the control instead of setting its check state directly. The user clicks, and a click is what should drive whatever marks the page as dirty; setting the state would skip that. Apply is clicked the same way on the main window. Before clicking I move platform.today to 2 January 2008, so the recorded date differs from the fixture's default. Then I read the DWORD back and expect 0, starting from a sentinel of 99 so a failed read cannot pass by accident.

Last, I select row 1, which I take to be the group overview, and walk OverviewTweakIds(1). The applied tweak's date column should read "1/2/2008" and every other row should still read kTodayText. That pins the date to the one tweak that was applied, not to the whole group. Streaming the row id into each expectation makes a failure point at the right row. I close the key before the overview step because the registry part is done by then. No production code should need to change unless the test exposes a gap.